A gateway port whose COM number gives a data port that wraps to 0 is not refused today. It would bind a port the system picks instead of a real one. The gateway should refuse such a COM port and log that its data port lies outside 1-65535.

ComDataPort returns a uint16_t, so for some COM numbers the data port it computes wraps to 0. DataPortClash checks the result only against the gateway's own ports, the box port and the data ports of lower-index ports. A 0 matches none of those, so the port is accepted. Binding port 0 makes the system pick a port, and clients would never find it. The header comment already says box ports that are no port are refused, but data ports are not covered. I'll add a NoPort value to PortClash and have DataPortClash return it first. Putting it before the IsOwnPort test means a 0 is never reported as some other clash.

CheckDataPort then needs its own message for NoPort: "COM%u refused: its data port %u is outside 1-65535". I'll also widen the header comment to cover data ports. I'm keeping NoPort separate from the other values because those three mean a real clash with another socket, not a missing port. Whether any switch on PortClash elsewhere needs the new case still needs a look. A test should pin down that a COM number whose data port wraps to 0 gives NoPort, and that an ordinary data port still gives None.